Cutting out selected elements into a new component writes the macro file named in the file field without checking it. If that field still names the component currently shown, or any existing file, the cut-out silently overwrites it. Then one drawing ends up under two records, or an unrelated file is lost. The cut-out should refuse files the run reads from and ask before replacing any other existing file.

Today OnAusschneiden asks for a file only in one branch, where HostSelectFile fills a path that goes into m_Datei after OEM-to-ANSI conversion. The file comment says the reference point is asked before anything is written, and then the macro file is written. Nothing between those steps looks at whether m_Datei already exists or belongs to another record. The field is probably left over from the component being viewed, so the default path is the one most likely to collide. I want one check, taking m_Datei and m_Teileordner, placed right after the path is settled and before unitScale is used or the point is asked. That way a refusal or a "Nein" leaves the drawing and the database untouched. I'm putting it in its own unit rather than inline so it can be tested without the dialog.

The check has three cases. It must flatly reject a path the run itself reads from. For another component's file or any other existing file, it must ask and go ahead only on "Ja". It should compare paths after normalising, since case or relative forms resolved against the parts folder could otherwise slip through. Tests should pin down several things: the field still naming the shown component is caught, a fresh name passes silently, an existing unrelated file asks, and declining aborts before the point prompt.